In the review after handing in a test, an item whose right answer is long, such as a worked calculation as long as a paragraph, can push the exam window wider than a small laptop screen (1024 pixels wide, with a panel taking part of the height). Then buttons and text fall off the screen. The window should fit every screen it is tested on, for every kind of item, both while taking the test and in the review, which shows more. The layout test should prove this, so that a long answer cannot break it again unnoticed.

The layout test builds a test, opens the window and fits it to several screens: two 1024×738 rooms, one of them offset by a 30-pixel panel, and a large 1920×1050 one. For each screen it checks once, before looking at any item, that the frame lies inside the room and that the minimum size hint leaves 16 pixels of width and 40 of height to spare. Only then does it step through the items and check that nothing lies outside the window. After handing in, it loops over the screens again, but checks only that nothing lies outside. So the frame and minimum-size checks never see individual items, and they never see the review. Yet every GoToItem lays the window out anew, and the review is where the right answer appears.

The right answer and the candidate's answer sit in the same single bottom row of buildBottomBar as the navigation bar, the mark button and the zoom and text-size buttons. Both labels are plain, unwrapped labels. A paragraph-long answer makes that row's minimum width grow with its text, and the window grows past the screen. The test data probably has only short answers, which would explain why nothing in the test has noticed.

In the bottom bar I split the row in two. The first row keeps moving, marking and the view's tools. The second holds "你的回答：" and the two answer labels, word-wrapped and aligned to the top, with stretch factors 1 and 2 so the right answer gets more room. I could have elided the long text or put it in a tooltip instead, but the review exists to show the worked answer beside the candidate's, so wrapping is the right call. Dropping the tools into the second row would not help, because the width problem comes from the unwrapped text, not from the number of buttons. Wrapped labels can still make the window taller, which is why the height check against the available room must run per item too.

In the test I give the items of kind '15' a long answer by updating 总题库, repeating one sentence six times. Then I fold both passes into one lambda, expectFits, which runs the same checks in "test" and "review" mode. For a large screen it checks that the window is at least 8/10 of that screen's width and uses larger text there than on the laptop. For every item it then activates the layout and checks the frame, both minimum-size margins and outside(), with the item number in each message. The mode and the screen width go into SCOPED_TRACE, so a failure says where it happened.

Elsewhere, the result dialog FrmChengJi gets a minimum width. The screenshot test fits the window into a 1366×738 room instead of resizing it, and it also saves the result dialog and a review at 1024 wide, so the small-screen case can be looked at by eye. I should also check whether any other code relies on bottomRow_ still being the row with the navigation bar, since it now refers to the answer row.